On real engraved pages, the reader still gets note durations wrong when something other than a flag touches or sits near a stem. Cases seen on Verovio and MuseScore pages:
- an eighth whose flag has a thin tail running down beside the stem;
- a quarter whose stem ends just under a lyric word, where a letter like "h" is read as a flag;
- sixteenth rests resting on or touching middle-voice eighths;
- a slur crossing two stems;
- a sixteenth stem that leans where its flags join;
- a head shared by two voices.

Each should read with its true value. Any error puts wrong rhythms into the transcription.

The flag reader works in three steps. It picks a stem in the symbol. It builds a zone beside the stem where flags should hang. Then `AnalyseCrochets` walks a profile from the stem's end and counts flags. Each flag must start within 1.4 interlines of the previous flag's start, and the first flag within 1.4 of the walk's start. For an up stem, `ZoneCroche` reaches three interlines above the measured stem end. `TigeCroche` takes the longest straight stroke that drifts by at most a tenth of its height and has a head at one end. All of this is tolerant in ways that other ink exploits.

For a lyric word above the staff, the 3-interline margin above an up stem's end lets the "h" of a word fall in the zone, and its upright and arc read as a flag. Flags hang down from the end, so I'm cutting that margin to one interline. The one interline stays because a stem can be measured short. Rests and slurs have the same root cause: ink an interline or so away from the stem's end gets counted as a first flag. Flags should be read along the stem, from its far end. So I'm giving `AnalyseCrochets` a `premier` limit for the first flag's start. It defaults to 1.4 so existing callers keep today's behaviour. The flag-reading caller can then pass a tighter value. Which value fits the fonts still needs checking against the MuseScore and Verovio pages. Later flags keep the 1.4 spacing so triple and quadruple flags still count.

The flag-tail case is a stem-choice problem. Strokes are cut wherever a row's run count changes. Where a flag's tail runs down beside the stem, the tail and the lower stretch of the stem come out as strokes of the same height, so "longest stroke" can pick the tail. Probes beside it then see the real stem and the flag's root as a second flag. A stem is inked over its whole length in its own column, while the tail is not. So among the strokes that pass the drift and head tests, I'll rank them by the longest run of ink in the stroke's column, running from its middle row both ways. If the middle pixel is blank, the rank falls back to the stroke's height. The bar-line and headless-flag fallbacks stay as they are.

The other cases need a look at their own paths:
- A leaning sixteenth stem must still be followed to its end.
- For a shared head, the down stem's flag must be read from its bottom end, not from the head amid the symbol's rows.
- A rest touching the stem on the left must not count. Flags hang on the right of an up stem, so probing should stay on that side.

I'll confirm each of these against the fixtures rather than assume the changes above already cover them.

The tests pin down each page fragment by position and value, filtered by stem direction and by column range or position:
- the tail beside its stem gives " 1e 0q 1e";
- the letter above a stem gives " -1q";
- the rest above a stem, on MuseScore, gives " 7e 7e 7q 7e", with the tied quarter between the eighths having no flag;
- the slur gives " 4q 5q";
- the leaning stem gives " 3s";
- the shared head gives " 0e";
- the rest left of the stem gives " 7e 7e".

Two small helpers keep the column-window filters readable.